When a report output or log file cannot be written in full, for example because the disk is full (-o /dev/full), the run still exits with code 0 and says nothing. The data is lost silently. Any lost write should be named on standard error and should make the run fail with exit code 2. This applies to per-file outputs and to the shared output and log.

Today CloseFileOutput and CloseReportFiles call fclose and ignore the result. They never check ferror either. Data buffered by stdio that fails at flush time, such as ENOSPC on a full device, disappears, and RunReportGenerator returns whatever code it already had. I want one helper that flushes, checks ferror, then closes, and reports the first errno it meets. If errno is zero, it falls back to EIO. If the flush already failed, a failing fclose should not overwrite that error. Both close paths can share this helper and print "Could not write "name" (message)!".

CloseFileOutput has to remember the name it opened, so I store outputName_ in OpenFileOutput. CloseFileOutput then returns a bool, and ProcessScanFile treats a false result as a failed file. It should still reset tags_ before bailing out, and it should bail out before any Resave. CloseReportFiles keeps skipping stdout, and it skips OutputText when OnePerFile is set. It closes the output and the log independently, so each failure gets its own message. In RunReportGenerator, a close failure sets code 2 only when code is still 0, so an earlier failure code is kept. A test should run with -o /dev/full and expect exit code 2 and that exact stderr line.